In the index-build tests, two parameterised tests each write their own small shell script to stand in for the page-text helper. One simulates a helper that crashes under a given condition. The other feeds back a fixed stream of pages. Each test repeats the same steps: pick a path in the test directory, write the script with a shebang, make it executable, and point the build options at it. The duplication makes new helper-based tests tedious to write and easy to get subtly wrong. The tests should state only what the helper does, with the shared setup done once.

Today, OneThreadReadsTheBookAgain and EachPageOfTheBookOnceInAnyOrder each build a path under t.dir and open a QFile for writing, with an ASSERT_TRUE on the open. Each then writes "#!/bin/sh\n" followed by its body, closes the file, and sets owner read, write and execute permissions. Finally each assigns the path to options.helper. The only real differences are the script's file name ("pagetext.sh" and "feed.sh") and the body. The body is the conditional kill -ABRT followed by an exec of the real miravesta-pagetext-index binary in one test, and the printf of an MVP1 frame in the other.

I want to move this into a protected member of the IndexBuildTest fixture. It would take only the script body, add the shebang and a trailing newline, and set options.helper. A free function is possible, but then it would need both t and options passed in. Since every helper test already derives from the fixture, a member method is the natural place. A single fixed name, helper.sh, is fine because each test case gets its own t.dir, so no two tests share a script. The ASSERT_TRUE inside the helper has a gtest catch. A fatal assertion in a void helper returns only from the helper, not from the test, so if the open failed the test would carry on to build(book). I still need to decide whether to check HasFatalFailure at the call sites. The failure is reported either way, and the build would simply fail against a missing or bad helper, so I think keeping the helper void and simple is acceptable.

Escaping needs care. The crash body keeps its embedded newline between the if-line and the exec line, and the helper appends the final newline itself. The printf body must keep its doubled backslashes so the shell, not the C++ string, sees \002 and \000. The %1 and %2 arguments go through QString::arg exactly as before, so the crashWhen and pages parameters reach the shell unchanged.

No production code changes. The tests should pin down the same behaviour as before: under each crash case, one thread rereads the book, and under each feed case, every page is indexed exactly once regardless of order. If the helper writes the script wrongly, for example by dropping the shebang or the exec bit, both suites would fail at once. That is what makes the shared helper worth having.